When a transfer resumes into a temporary file, the segment plan and each part writer still reopen that file by its path, even though the transfer already holds a locked handle on it. They should write through the handle that was opened and checked once, rather than looking the path up again for every part.

Today CResumeBlock::OpenExisting opens the temporary file by path with kReadWriteOwned, and then checks the length, reads and maps the block. CSegmentPlan::Open goes through that path. On top of this, every CPartWriter opens its own CFile on the same path. Meanwhile CTransferFile has held and locked a handle since Prepare. So the path is looked up again once for the plan and once per part, and each of those lookups could land on a different file than the one that was checked and locked. I will add an OpenExisting overload that takes a const CFile& and duplicates it through CFile::Duplicate, which does fcntl F_DUPFD_CLOEXEC. I will move the length check and mapping into a shared MapExisting so both overloads behave the same. A WriteData method then writes at an offset through the block's own handle.

Parts writing through one handle is fine because WriteAt is positional. The duplicate does share the file position with the original, but nothing here should depend on that position, which probably needs a look. The path overload stays in place for RunParts when Held() is not open. CPartWriter drops its CFile and its path parameter, so ReceivePart's call to it changes too. A test should pin down that resuming from the held handle maps the same block as opening by path. It should also check that part writes land at their offsets through the shared handle.